In the function that scales a float or double by 10^decimals (rounding half to even the way to_chars does), the shift-and-round-to-even step is written out twice: once in the 64-bit fast path and once in the 128-bit path. The two copies differ in small ways, and the 128-bit copy checks for overflow before it rounds. A value just under 2^64 that rounds up can then wrap to 0 instead of being rejected. The rounding should live in one place, behave the same on both paths, and never return a wrapped result.

Today `scaled` strips trailing zero bits from the mantissa. When the mantissa is below 2^40 and the exponent is between -64 and 0, it multiplies by `kPowersOfTen[decimals]` in 64 bits and rounds inline. It gets the remainder by masking, compares it with the half, and bumps the quotient for ties when the quotient is odd. Otherwise it forms a `Wide` product and, for negative exponents up to a shift of 100, repeats the same logic in 128 bits. That second copy tests `q >> 64` on the truncated quotient, narrows it to `std::uint64_t`, and then increments. If the quotient is exactly 2^64−1 and the remainder calls for rounding up, the increment wraps to 0 and the function returns a wrong value instead of none. The product there is below 2^73, so a quotient that large can really occur.

I'll pull the rounding into a small template over the unsigned type. It takes the product and the shift and returns the quotient rounded half to even. It works out the remainder as the product minus the quotient shifted back, which gives the same result as the mask and works at any width. The fast path calls it with `std::uint64_t`. Its shift is 1..63 and the product is below 2^60, so rounding up cannot overflow. The wide path calls it with `Wide` at shifts 1..100, and the 64-bit check moves after rounding, so a carry into bit 64 now returns nullopt. I prefer one helper to keeping two hand copies in sync. The helper's contract, a shift from 1 to the width less one, holds on both paths, because each branch bounds the exponent before calling it.

Tests should cover exact ties that round to even and away from odd on both paths, plus remainders just above and below half. They should also include a wide-path input whose truncated quotient is 2^64−1 with a remainder above half, and expect none rather than 0. Callers that relied on the old wrapped result probably don't exist, but they're worth a look.